When the standards or lookups database cannot be read, the patient registry screens hide the failure. A failed query for a birth country looks the same as "country not found", so the user is told the country does not exist. The country list in the patient form ends up empty without any warning. The new-municipality dialog may treat a failed duplicate check as "no duplicate" and go on to insert. Read failures should be reported as read failures, with the database's error text, and kept apart from genuinely empty results. The registry's queries should also be kept out of the forms.

Today `leggiStato` takes a prepared `QSqlQuery` and returns an empty `TStato` whenever `exec()` fails or no row comes back. `TrovaStato` and `StatoDaID` pass that result straight through. So in `LuogoNascitaCodiceFiscale`, a broken standards connection ends up at `s.ID == 0` and produces "Lo stato di nascita non esiste.", which is wrong and misleading. `AggiungiStato` does keep the error text, but it does so with its own prepare, bind, exec and `lastError` sequence. The forms are worse. The patient form runs the DISTINCT `Stati` query inline and fills the completer with whatever came back. The new-municipality dialog runs `q.exec() && q.next()` for its duplicate check, so a failed query reads as "not present" and the insert goes ahead.

The root cause is that these functions have no way to tell "no row" apart from "query failed". I will make the lookups return `std::optional<TStato>` and take a `QString *errore`. `nullopt` will mean the read failed and the message is in `errore`. A `TStato` with ID 0 will keep meaning "not found", so existing callers that test `s.ID == 0` keep their meaning once they unwrap the value. I chose this over an out-parameter status flag or exceptions because the rest of the data layer already reports errors through `errore` pointers, and the forms' `LetturaRiuscita` probably wants exactly a bool plus a message. For the same reason, "does this municipality exist" becomes `std::optional<bool>` and not a plain bool.

Binding and executing should go through `Connessione::Esegui` instead of each function repeating the prepare and bind loop. `AggiungiStato` gets simpler the same way, and the `TfrmDatiStile` helpers are moving to it too. `leggiStato` becomes a private helper that takes the SQL and a single bound value. `TrovaStato` still trims the name and keeps `piega` on both sides, with the `ORDER BY "Cessato", "ID"` preference. `LuogoNascitaCodiceFiscale` will return its own message, "Impossibile leggere gli stati esteri: " followed by the error, before it reaches the not-found checks.

Next I will pull the form-side queries into this file. One function opens the `Anagrafica` row and one opens the patient's phones, both via `RecordSet`, so this file now needs `data/RecordSet.h`. Others return the country names, the education levels, the assistance types, the phone types and the provinces of a region, all through `LeggiTesti` and `LeggiElenco`. The last two check whether a municipality exists and insert a new one. For the phones, I will attach the `Tipo` lookup field only after the open succeeds; the form currently adds it regardless. The connection accessors `DBCartella`, `DBStandards` and `DBLookups` are probably already declared for this module, but I still need to check that. `ElencoRegioni`, which the new-municipality dialog will call, also needs to be confirmed wherever it lives.

There are a few edge cases. `InserisciComune` and `AggiungiStato` return 0 on failure, and that only works if no real key is ever 0, which holds for these autoincrement keys. `ProvinceRegione` is called with 0 for the "Altro" region, which should just give an empty, successful list. On the form side, `TfrmAnagrafica` should drop its local `connessione` helper and its `QSqlQuery` include. `TfrmNuovoComune` should stop when the duplicate check fails, instead of carrying on to the insert. The header's declarations have to change to match the new signatures, and every other caller of `TrovaStato` and `StatoDaID` needs to be found and updated to unwrap the optional.

Tests should cover three things. With a working database, an unknown country gives an engaged optional with ID 0, and a known one comes back with its `CodiceCF`. With a closed or invalid standards connection, both lookups give `nullopt` and fill in `errore`, and `LuogoNascitaCodiceFiscale` returns the "Impossibile leggere" message, not "non esiste". `ComuneEsistente` should report true, false and failure as three distinct results.